The DAO-backed table component does not honour the dataset error-handling hooks the way callers expect. If a post of an edit fails and the OnPostError handler answers daAbort, the table should quietly drop the pending edit and return to browse state, leaving the stored row untouched. If OnDeleteError answers daRetry, the delete should actually be tried again. Refresh should re-read the current row and record count without requerying and losing the position. Without this, code written against the standard dataset contract misbehaves on this table.

These scenarios go into the test file for the table as a new block in the same testing namespace, using the existing fixture helpers: AddBillingRecords, Table, SecondUser and Stored. The first scenario opens the table and edits Recnr locally. A second connection changes the same row. Post then fails, and the handler sets action to daAbort. I want Post to return without throwing, the dataset State to be dsBrowse, and the underlying Recordset's EditMode to be dbEditNone. That last check matters most: if the engine buffer is still in edit mode, the next navigation or post misbehaves. The stored value must stay the other user's "deins".

The delete case needs a handler that really runs twice. The row is removed underneath by the second user, so the delete fails. The first call asks for daRetry and the second for daAbort. Counting calls shows that daRetry loops back through the delete and that the handler gets a non-empty error message each time. The table must stay Active afterwards; an abort should not close it. The loop has to end on daAbort, and the expectation of exactly 2 calls pins that down.

For Refresh, I expect the record count to stay 2 and the cursor to stay on the first row, Tour "T1". So refresh should probably re-read the current row of the engine recordset in place rather than requery or close and reopen, and it should recount afterwards. How the table code maps each TDataAction onto the recordset (cancel the update, re-issue the delete, raise) still needs a look. Whichever path Post's abort takes must leave EditMode cleared.